The program's user-facing strings live in scattered per-file constants (cmd::kText..., Mp3MemText::..., local kText... tables, literal page titles), and several are drawn with plain Latin-1 conversion, so they are never translated. We want the texts in one shared string table, with displayed strings going through translation so the interface can be localized consistently.

Right now HMp3View takes its texts from Commands.h: paintEvent draws cmd::kTextNotConnected through QString::fromLatin1, so the "not connected" panel never reaches a translator. titleAndRefresh sets row titles from cmd::kTextInternalMemory and cmd::kTextExternalMemory, also through fromLatin1. Other views keep their own copies, such as the HDesktopView column names and Mp3MemText, so the same word can end up defined several times under different contexts. I'm moving every view onto a single StringTable header in a text namespace with a text::tr helper. That beats keeping each file's constants and adding QT_TRANSLATE_NOOP to each, because the translation context and the wording then live in one place.

In this file the Commands.h include can go if nothing else here still uses cmd::. I need to check that. The not-connected text becomes text::tr(text::kPlayerNotConnected). For the memory titles I'm only switching to text::kInternalMemory and text::kExternalMemory and keeping fromLatin1 for now. That is a partial step, and I should decide whether these titles also need tr. A test should check that both the not-connected panel and the row titles still show the expected English text when no translation is loaded.